When a camera stops requesting frames, it still holds on to the last decoded picture. Worse, a frame that is still being converted at the moment of the stop can land afterwards and be shown as if the camera were live. Decoded frames are large, so every stopped camera keeps its pixel memory pinned for no reason. A stopped camera should keep no frame and report no new one. The frame handed to it should be released. Camera tests should also be able to check all this without depending on network timing or log text.

Today the camera tests drive everything through a real SimulatedTrackerNode. For the host-lookup case, the test waits for particular command names to reach the node. It then settles the receiver and compares the full command list. Finally it scans captured warnings for "SourceFrameReceiver is not initialized." That checks what I care about only indirectly: whether a start or stop was turned away because the receiver did not exist yet. It also depends on how the real receiver turns calls into wire commands. `frameReceiver()` hands back a concrete `SourceFrameReceiver *`, so a test cannot substitute anything.

The real defect is in the frame path. Frames are delivered to the camera's receiver, converted off the main thread, and then stored as the camera's last frame and announced through `rawFrameChanged`. Stopping the camera does not clear that stored frame. Nothing stops an in-flight conversion from completing after the stop and publishing its result. The decoded image then stays referenced, and so does the `CMClient::Frame` it came from.

I want to test this by delivering a specific frame directly, rather than coaxing one out of the simulated node. That way I control exactly when it arrives relative to the stop. So the camera should obtain its receiver through something a test can swap. A fake receiver, created through a factory that is in scope for the test, can then record connects and calls and push a frame with `deliver`. This means `frameReceiver()` returns the receiver's interface type rather than `SourceFrameReceiver`. The tests that still need the real receiver, such as `camerasShareTheirNodesReceiver` and `destroyedWhileFramesAreInFlight`, which settle it and inspect the registry, need a `qobject_cast`. A small `receiverOf` helper keeps that readable. The remaining tests that use the simulated node and the shared real receiver probably stay as they are.

With the fake in place, `startDuringHostLookup` can assert directly. The camera's receiver is the one the factory made for localhost and the node's port, and it was connected exactly once. Its recorded calls are a single "start" if the start waited for the address, or nothing at all if a stop cancelled it. The log capture becomes unnecessary here.

The new test covers two timings. In the first, the frame is shown (`rawFrameChanged` fires once) and then the camera stops. In the second, the stop comes while the frame is still being converted. In both cases I wait until the convertor's `convertedFrames()` reaches one, so the conversion has really finished. Then I require that `lastFrame()` is null and that no extra `rawFrameChanged` was emitted. The count stays one or zero depending on the timing. I also drop my own reference before stopping and keep a `weak_ptr` to the delivered frame. That pointer must be expired, which proves neither the camera nor the convertor still holds it. The late-conversion case is the one most likely to slip. The guard has to be in the convertor's completion path, not only in the stop.

Beyond the camera, the cube observer should deactivate its video surface on stop and leave its current camera holding no frame. That gets a similar test. The fake receiver support header, and the factory hook it relies on in the observation code, have to exist before any of these tests build. I still need to look at how the receiver registry is keyed, so the factory lines up with host address and port.